Reading the unticked favourites from the [Files] section loses information. Entries come back already converted to numbers, so the exact key text and its order in the file are gone. Callers need the names exactly as written, in file order, with nothing returned when the settings may not be read.

Today `ReadExcludedPictures` returns a `std::vector<int>` of the positions listed in [Files]. Each caller then skips the positions that fall outside its own list. The conversion to int happens inside the reader, so the caller never sees the key text. A key that is not a plain number, or that has a form such as a leading zero, probably gets misread or silently collapsed before anyone can decide what to do with it. The comment also says nothing about order, or about what happens when the settings are off-limits.

I am replacing it with `ReadExcludedPictureKeys`, which returns the key names as `std::string`, in file order, and returns nothing when the settings may not be read. Keeping the int version and adding a filter would still hide the raw text. Returning strings moves parsing and range checks into the callers, so each one has to be updated to convert the names and reject bad ones. `SaveExcludedPictures` needs a look to make sure the names it writes round-trip. Tests should pin down exact key text, file order, and an empty result when reading is not allowed.